The open-file dialog keeps a process-wide "last dialog error" and exposes it through CommDlgExtendedError, but nothing in the project calls it. The shim is being trimmed of Win32 entry points it doesn't need. GetOpenFileName should keep its visible behaviour: FALSE for bad records, cancel, escape and failures, the record left as it was on a failed run, and nothing shown. It should just stop recording and reporting extended error codes.

Right now GetOpenFileName clears a static DWORD behind LastDialogError on entry. Each failure goes through Fail, which stores a code and returns FALSE. A null record stores CDERR_INITIALIZATION. A nonzero Prepare result is stored as-is. At the end of a run that did not succeed, the record's Flags, nFilterIndex and file text are restored, and then Fail stores either s.error or CDERR_DIALOGFAILURE when the run returned -1 with no error of its own. CommDlgExtendedError only reads that static back. Since no caller uses it, I can delete the static, Fail and CommDlgExtendedError outright, and not leave them as no-ops. The null check and the failing Prepare then just return FALSE, and the restore tail returns FALSE. Prepare's result still decides whether anything is shown.

The return values and the record restoration must stay exactly as they are. In particular, the too-small-buffer case still writes the needed size into the start of lpstrFile, and that is all a caller can check now. s.error is probably still set inside the run, but nothing will read it afterwards, so it needs a look. The dialog tests have to lose every CommDlgExtendedError assertion. They should still pin down FALSE for each bad record with no host window left behind, unchanged record contents after cancel and escape, and the needed size for a short buffer. Any header declaration of CommDlgExtendedError also needs to go.